Opening a regular file for reading goes through /proc/self/fd. A thread that keeps its own descriptor table (for example, after unshare of its files) then gets the process's entry, which can name a different file or none at all. Reads should resolve through the calling thread's own table.

Today the opener goes through /proc/self. `RegularFileOpener` opens /proc/self/fd once and keeps it in `descriptors_`. `reopen_for_reading` either does openat on that directory with the descriptor number as the name, or, when there is no directory, formats a /proc/self/fd path. /proc/self is the process's table. A thread that has unshared its files holds descriptors the process table does not have, or has under the same number for another file. The reopen would then open the wrong file, or fail with ENOENT and fall back to reopening the path. /proc/thread-self names the caller's own table, so I switch both places to it.

The catch is that a `RegularFileOpener` now pins the table of the thread that built it. The header comment can no longer say "Thread-safe". It has to say the opener may be used only on that thread, or on threads that share its table. The comments on `reopen_for_reading` need the same update. Any callers that build one opener and share it across threads still need a look. The read-ahead test no longer forks a child with a lowered RLIMIT_NOFILE. It now runs the takes beside the read-ahead with a window of 16, so it exercises the opener on worker threads.